When a window's display scale changes but its size in points stays the same, its contents stay painted at the old pixel density. Until the window is resized, the content looks blurry or wrongly sized. Direct frame presentation can also write into a backing store that no longer matches the window. The window should be repainted at the new scale right away.

Qt's widget painting resizes a top-level window's backing store only when the size in points changes. After DisplayScale::set changes the factor with the same point size, the store's paint device keeps the old pixel dimensions. Nothing triggers a full repaint either. WindowFramePresenter::isReady compares only store->size() with the window's size, so it treats a stale store as usable. I want one check that compares both the point size and the device's pixel size with QHighDpi::toNativePixels at the current factor. Alongside it I want a repair step: if only the pixels are off and the window is visible, call store->resize with the same size to reallocate it, then invalidate the whole widget so everything is painted again.

Where a different point size is involved I leave it alone, because Qt handles that case itself. The repair has to run before painting or flushing. That means Window::event on UpdateRequest and the Expose filter. setScale should also call update(), so a request arrives even when nothing else changes. The presenter should switch to the new check. A test should change the scale at a fixed point size and assert that the store's device pixels match the new factor after the next paint.